A learner's box can be made English-only, so that text an input method commits while it is open is thrown away. That choice is fixed when the box is protected. Some boxes, like a listen-and-type box, switch language from run to run, and with a fixed choice they either block Chinese input they should accept or let through input they should block. The check should follow the current language at each commit.

Today User_Box_Filter holds a plain bool english_only, taken when Protect_User_Box sets up the box. On an InputMethod event it discards the commit and resets the English font if that bool is set and Input_Method_Is_Open reports true. A box that is protected once and then reused for a different language keeps the old decision. Calling Protect_User_Box again would probably install a second filter on the same box, so re-protecting is not a fix. Instead I let the filter hold a std::function<bool()> and call it at each commit.

I keep the bool overload so current callers stay as they are. It wraps the bool in a lambda and forwards to the new overload, which holds the setup work. The filter checks that the function is non-empty before calling it, and an empty one counts as not English-only. The header needs a declaration for the second overload. A test should switch the provider between two InputMethod events on one box, then check that the first commit is discarded and the second one gets through. It should also check that an empty function behaves like false.